Writing the output to a numbered picture name such as out/%04d.png is refused today, with a message saying image sequences are not supported and suggesting a video instead. Users want one picture per frame, numbered from 1, which FFmpeg can read back as a sequence.

Right now choose_output sets single_picture for any image2 container. If the name has a frame number, which av_get_frame_filename2 expands for frame 1, it throws a usage_error. I split the two ideas. picture means the output is pictures rather than a video, and it takes over the codec guess, the GRAY8 choice and the BGRA/BGR0 choice. single_picture stays true only when the name has no number. A --crf request is still rejected for any pictures. The temporary-output step also has to change. A sequence is many files, so run passes a sequence kind to TempOutput, and MediaOutput reports each frame number through an on_frame hook before writing. That way the temporary handling knows which pictures to expect. The help text should say that such a pattern writes one picture per frame, numbered from 1.

The test runs --frames 1- --dynamic 7 into f%03d.png. It checks that the directory holds exactly f001.png up to the last expected number. The first output file must be numbered 1 even though the selected frames start at input frame 1. The test then decodes the pattern as FFmpeg does and compares the pixels against the expected filter output of input frames 1 onward.